Loading long persistent-list files is wasteful. Every line gets copied into its own string, and then each line is trimmed into yet another copy before its block is parsed. On large documents this adds up. Reading should work over the file's text in place, without per-line copies, and still give exactly the same items and values as now.

Today LoadFromFile reads into a QStringList through ReadStringsUtf8OrAnsi, which runs SplitTextLines and copies each line with mid. LoadFromStrings then builds a trimmed QString per line with TrimControls, gathers those lines into a block list, and hands that block to DeserializeFromStrings. I'll read the file as one QString and split it into QStringView lines. Blocks then become ranges (first, end) over that view array, passed as pointer plus count to a new DeserializeFromLines. TrimmedControls already returns a view, but it is an out-of-line call made once per line, so I'm moving it into the header as inline. A single template walker shared by SplitTextLines and the view splitter keeps both splitters agreeing on how CR LF, CR and LF split lines, and on the rule that a final break gives no empty last line.

The QStringList entry points stay; they wrap the lists with LineViews. The views point into text held by the caller, so that text has to outlive parsing. One thing shifts: blocks used to hold trimmed lines and now hold raw ones. I still need to check that DeserializeFromLines and the view-taking UnescapeIniValue trim per line. Tests should pin down that mixed line endings, a blank block (an item of defaults), a leading '[' after control characters, and a trailing break load exactly as before.